The simulator's pseudo-terminal set-up and symlink helper still report failures through a bool plus a std::string out-parameter. The rest of the project reports success or failure as a result carrying Problems. They should report the same way, so callers handle and describe errors uniformly.

Today PseudoTerminal::open and pointLink return bool and fill a caller-supplied error string, and systemError builds a plain string from errno. SimLoop::openLine chains both calls in one condition sharing that string. Elsewhere, saveProgrammingFile and applyAssignment are moving to Status, a result carrying Problems that describe() renders. So I make open and pointLink return Status, and this header includes values/result.h. systemError becomes a Problem naming the subject, with the subject and the strerror text as its message.

One edge case: in open, errno must be captured before close() runs. That is why I build the Problem into a local first, then close, then return it. In openLine, pointLink must only run when the open succeeded and a link path is set. The message then goes through describe(problems()). Tests should check that a failed symlink, for example into a missing directory, yields a Status naming the link path. They should also check that success yields a Status that reads as true.